Every control's SetAttribute is a long if/else chain comparing the attribute name against string literals and repeating the same parsing (ParseLong plus a cast to int, ParseBool, ParseColor, ParseRect). The label and progress controls in this file are typical. The chains are hard to scan and easy to get subtly wrong; "multiline", for example, changes the text style without repainting, while "wordbreak" repaints. I want these controls to declare their attributes as name-to-setter mappings in the same shared style the container, rich edit and combo controls are moving to. Unknown names must still fall through to the base class.

Today CLabelUI::SetAttribute tests "align", "valign", "endellipsis", "wordbreak", "multiline", "font", "textcolor", "disabledtextcolor", "textpadding", "autocalcwidth", and "showhtml"/"autocalcheight" in turn, and passes anything else to CControlUI::SetAttribute. CProgressUI does the same for "min", "max", "value" and "hor", then defers to CLabelUI. Most branches just parse the value and call one setter. The chain hides that, and it repeats the static_cast<int>(ParseLong(...)) idiom everywhere. The container, rich edit and combo controls are being converted to a static AttributeTable<C> with an Apply(obj, name, value) that reports whether it handled the name. I'll use the same form here so all controls read alike.

For the simple cases the table entry is a parser plus a member function pointer: ParseInt with &C::SetFont, ParseColor with &C::SetTextColor and &C::SetDisabledTextColor, ParseRect with &C::SetTextPadding, and ParseBool with &C::SetAutoCalcWidth. The progress control's four attributes become ParseInt with SetMinValue, SetMaxValue and SetValue, and ParseBool with SetHorizontal. I'm relying on ParseInt producing the same int the old cast did, and I still need to check that. The setters' parameter types also have to match what the table's constructor accepts.

"align" and "valign" parse words, not a single typed value, so they stay as raw string_view lambdas. Their bodies keep the exact substring logic. "center" only selects kCenter when "vcenter" is absent, "top" clears both kBottom and kVCenter, and "bottom" clears kVCenter and sets kBottom. "valign" clears kVCenter|kBottom and then sets kVCenter for "vcenter" or "center", or kBottom for "bottom". Both still call Invalidate. I'll keep these lambdas inline and not factor them, because the ordering of the find checks matters. A value like "right|bottom" has to keep working.

For the boolean style flags I'll add two small local helpers. set_flag toggles one bit and invalidates, and it serves "endellipsis". set_single_line swaps kWordBreak and kSingleLine and invalidates. "wordbreak" and "multiline" both map to set_single_line(!on), which is what the old code did for each. The one intended difference is that "multiline" now invalidates, fixing the missing repaint. These helpers don't capture anything, so the table lambdas can capture them by value even though the table is a function-local static built on first call. "showhtml" and "autocalcheight" keep their separate no-op entries so they are still accepted and do not reach CControlUI, which might reject or misread them.

The fallthrough has to stay exactly where it is: if Apply returns false, the label calls CControlUI::SetAttribute and the progress control calls CLabelUI::SetAttribute. That way a progress bar still takes "textcolor" and "align" through the label's table. The text_style_ constants are used unqualified inside the lambdas, the same as in the old member code. I should confirm they still resolve from a lambda in a static initializer. The file needs the new attributetable header included.

Tests should cover several things. Each "align" combination ("left", "center", "right", "top", "bottom", "vcenter", and a compound value) must produce the same text_style_ bits as before. "valign" must reset and set correctly. "wordbreak" and "multiline" must toggle kWordBreak and kSingleLine in both directions, and "multiline" must now trigger a repaint. "font" must accept a numeric string as before. "showhtml" must be swallowed. An unknown name must reach CControlUI. On a progress control, "min", "max", "value" and "hor" must hit their setters, and a label attribute such as "textpadding" must still apply.